On the dynamic test section of the graph page, the right-aligned row captions next to the sine and meander parameter fields take up more horizontal room than they need. This crowds the parameter grid. The caption column should be somewhat narrower so the layout is more compact, with captions still fitting and wrapping legibly.

In buildTestDynamic each row caption is a right-aligned, word-wrapping QLabel with a fixed width of unitSize(2.0). fitCaptions is then called on the collected captions with a target of unitSize(2.0) - 8, probably so the text fits inside the label minus a small margin. The column is wider than the captions need, which takes space from the sine group and the two meander columns. The fix is to shrink the unit count to 1.8 in both places. The fixed width and the fit target must move together. Otherwise fitCaptions would size text for a width the label no longer has, and captions could be clipped.

I keep using unitSize rather than a pixel value, so the width still scales with the page's unit metric. The same width appears twice, so a shared local would stop the two values drifting apart. That is optional. The main risk is the longest translated caption at 1.8 units. I still need to check that fitCaptions shrinks or wraps it acceptably. A test should check that every caption's width equals unitSize(1.8) and that no caption text overflows it.